Captioning a user's own selection of images ignores the Code Replacements file named in the settings. Batch captioning already applies it, but a manual selection does not. Every chunk of a selection should be captioned with the roster file the settings name when the run starts, and a settings change during the run should not alter it. That keeps the run consistent from its first image to its last.

Today RunCoordinator::captionSelection takes the run lease and hands runSelection only the lease, the paths and the alert presenter. ManualRun::run then asks the selection engine for each chunk with just the paths and a start index. Nothing on that road carries a Code Replacements file, so the model never receives one for a manual selection. The batch road, by contrast, reads it from the settings at the call.

I could let each chunk read the settings itself, as analyzeBatch does. Chunks are awaited one after another, though, so a user editing settings mid-run would see chunks captioned with different rosters. So I read configuration::codeReplacementsFile once, in captionSelection right after the lease is taken. That value, an optional QString where none means no roster, travels through runSelection, ManualRun::run and SelectionEngine::analyzeSelection into the Analyzer unchanged for every chunk. The interface, the Analyzer-backed engine and any test fakes all need the extra parameter, and the header comment should say the file comes from the settings at the call.

Alongside this, I count left-out captions in the tally so the final message can say when the model wrote nothing. Tests should check two things. The first is that each chunk receives the same roster, and that changing the settings after the call does not affect it. The second is that finalMessage gives the left-out wording when nothing succeeded or failed, with the skip suffix added when there were skips.